The doc comment on `endMovedPastFrame` in the FrameReader header has one line that runs well past the width the surrounding comments keep to. The wording is fine, but the comment should be rewrapped so it reads cleanly beside its neighbours. Only the layout should change; the meaning must stay as it is.

The comment above `endMovedPastFrame(int64_t k)` describes its three results: 1 where a marked frame in range begins at the piece the silence was moved from, 0 where none does or no silence was moved, and -1 while the block is not whole. Its first sentence is fine, but the line carrying the return value of 1 runs long into the parenthetical about the LE's frame. I am rewrapping only the second sentence at the same width as the other comments. I am keeping every word so the documented contract does not shift, and I am leaving the code alone.

The caller in `decideHeld` has a matching comment that says "a frame begins" where this one says "a marked frame in range begins". That caller comment is being changed alongside this one to use the fuller phrase, so the two agree. Nothing here changes behaviour, so there is no new test to write; the existing build and tests just need to pass.